Building the MotionCommander parses the URDF for the straight-line solver right away. That parse holds up the start of the control loop, and motors that hear nothing for 100 ms drop offline. Construction should be cheap, with linear moves still working as they do now.

At present the constructor builds line_solver_ eagerly as a KinematicDynamicSolver over the URDF, using the chain from "base_link" to "link6". Parsing the URDF takes time, and the commander is probably created before the control loop starts, so the motors can go more than 100 ms without a command and go offline. The solver is only needed by moveLinear, so I defer it: the constructor keeps the path in a new const urdf_path_ member, and moveLinear builds the solver the first time it plans a line, then reuses it. The header comment on the urdf_path parameter should say why.

The lazy build has to happen under the lock. The header says mutex_ guards line_solver_, and run probably takes mutex_ before it calls the lambda, but I want to confirm that so two lines cannot race on building the solver. Once construction is lazy, a bad URDF no longer fails in the constructor. It fails on the first moveLinear, so I need to check whether run turns that exception into a refusal. A test should pin down that constructing the commander does not load the solver, and that a first and a second line both plan correctly.